Several places write or copy whole files with their own ad hoc stream code, and each reports failure differently, usually without saying why. The work-table export is one of them. All file writes should go through the platform's file layer, so failures are handled the same way everywhere and can name their cause.

WriteRegisterWorkTable creates the folder part of the DOS name if there is one. It then opens an std::ofstream on the host path of the name plus ".dbf", in binary truncate mode, writes the encoded bytes, and returns whether the stream is still good. The same open, write and check-the-stream pattern appears in the print text writer, the Windows-1250 to UTF-16 converter, and the copy routines. A stream state cannot say why a write failed, and every copy of the pattern can drift from the others. I'll replace the body with a single call to platform::WriteWholeFile and return ok() on its status. This keeps the bool contract, so callers don't change, and it drops the <fstream> include in favour of platform/file_system.h.

Truncate semantics have to hold. Writing a shorter table over an existing file must not leave stale trailing bytes, so WriteWholeFile still needs a look on that point. A test should write a large table, then a smaller one, to the same name and check the exact bytes on disk. It should also check that a missing subfolder is still created and that an unwritable target returns false.